The start-time check runs the program's list on its own X server and prints, for each of the three starts, only the total time until every row and the summary are painted. When a start is slow or the median misses the 1.5 s limit, that single number says nothing about where the time went. For each start I want the printout to break the total into the moments the program passes through: the application created, the splash shown, the list's load begun and ended, the window shown, and painted. Each step should show the time since the one before.

Today the preloaded library reports the result in a few fixed lines: a summary line on the third line, headers on the fourth, and rows from the fifth line on. The reader parses these into a Shown struct with seconds, rows, summary, headers and a sample of cells. Anything after the headers that does not split into one more tab-separated cell than there are headers is skipped. timeStarts then prints one line per start with the seconds, the row count and the summary. The data to explain a slow start is never collected.

I plan to have the injected side also emit lines of the form "phase <name> <nanoseconds>", using the same clock as the `started` value the reader already subtracts. The reader checks for that prefix first, splits on spaces, keeps only three-field lines, and converts each to seconds from the start. It then goes to the next line without trying to read it as a row. This keeps the format growable without touching the row parsing. A malformed phase line is dropped instead of failing the start. The other end, where the library writes these lines, still needs a look so the names and clock match. The moments are stored in order in a vector of name and time pairs on Shown, because their order and names are up to the emitter.

For printing, I add a steps() helper that shows each moment as a delta from the one before, and ends with "painted" measured against the total seconds. Deltas make the slow stage stand out more readily than absolute times. If no phases arrive, the output still reads "painted +total", so older output degrades cleanly. A test should feed a fake report with phase lines mixed among rows and confirm three things: the rows still count, the phases are parsed in order, and a phase line with the wrong field count is ignored.